Opening a catalogue item in the media viewer currently works only when a global media viewer service is installed. The index view reaches that service directly and hands it the view, which the service must downcast. An item opened with no viewer installed fails with a nil-pointer error. Items should instead announce that they are to be opened, through the index, so the application decides what opens them. Tests should be able to observe openings without installing a global service. Printing stays as it is.

Right now CIndexItem::OpenInViewer gets the global MediaViewerServices and throws err_NilPointer if none is installed. It creates the medium and calls OpenMediaWindowAtIndex or OpenMediaWindowForItem on the service, passing an IndexViewServices pointer. The media viewer's implementation of that interface dynamic_casts the pointer back to CIndexView before calling the free OpenMediaWindow functions. The item therefore depends on the viewer, and the viewer depends on the concrete view type through a cast. I want the item to depend only on the model: OpenInViewer takes a CIndexModel*, reads full-screen from its settings for the alt-key check, throws err_NilPointer only when there is no model, and calls ActivateItem. That surfaces as itemActivated on the model and, probably, on CIndexView as well, carrying the model.

On the viewer side I remove the two open methods from the services class and keep PrintItem. A new OpenItemsInMediaWindows(CIndexView&) connects to the view's itemActivated. It creates the medium there, returns silently when there is none, and chooses the at-index path for a nonzero index and the for-item path for 0. This keeps the medium's creation next to the windows that use it. The free OpenMediaWindow functions now need to take a model rather than a view, so their signatures need checking. The application also has to call the new hookup wherever index views are created. The tests should connect to the signal instead of installing a viewer. They should pin down that the model and the item match the index, that index 0 and nonzero indices both pass through unchanged, and that a missing model still throws err_NilPointer.